Across the test suite, checking that an operation fails with a particular DNG error code takes a hand-written try/catch with a FAIL or ADD_FAILURE each time. Some copies also capture stderr by hand. The boilerplate is repetitive and easy to get subtly wrong. Tests should be able to state the expected code in one line.

In the matrix test, SingularMatrixRaisesMatrixMathError calls Invert on a rank-deficient matrix inside a try. It calls FAIL() if nothing is thrown, catches dng_exception and compares ErrorCode() to dng_error_matrix_math. The render, plane-view, writer, preload, thread-pool and parallelize tests repeat the same pattern with small variations. The error-code tests add manual CaptureStderr/GetCapturedStderr around it. I want one shared helper in the test support headers that runs a callable, catches the dng_exception and returns its code. It needs a companion that also hands back what was printed to stderr.

Here I include that header and collapse the block into one EXPECT_EQ on testsupport::errorCodeOf wrapping Invert(m). The helper has to report a missing throw as a failure, or at least return a value that can never equal a real code. Otherwise the assertion could pass silently. A test should confirm that the singular matrix still yields exactly dng_error_matrix_math.